The agent frame's grid is disabled, so right-clicking it does nothing, while every other grid now lets the user copy its cells or save them as CSV. Users need the same for the agent grid, through a right-click anywhere on the frame, without the grid being enabled.

TFrame1 is a plain QFrame that holds AgentGrid beneath the agent edit. The grid is kept disabled, so it never receives its own context menu, and the export menu that StringGridView now offers cannot be reached there. A disabled widget passes its right-clicks up to the parent, so the frame gets them. I can override contextMenuEvent on TFrame1 rather than enable the grid, which would also let clicks and selection through. The override builds a QMenu, asks AgentGrid->AddExportActions to fill it, and runs it at the event's global position.

For the suggested file name I use "Agent" followed by the trimmed agent edit text. If the edit is empty that gives just "Agent", which still works as a name. The header needs the protected override, and the .cpp needs includes for QContextMenuEvent and QMenu. A test should check that a right-click on the frame, including over the disabled grid, brings up Copy and Save CSV..., and that the suggested name follows the agent number.